The test suites reach straight into the main form's widget members: the scroll bars, labels, markers and buttons such as thesiy, Label2, kyklos, shmeio and Command1. Every test file is therefore tied to how the form stores and exposes its controls, so the form cannot tidy up or hide those members without breaking many tests at once. The tests should get at the form's controls through one shared route in the test support code. They must keep checking exactly the same behaviour: label texts, marker positions, drawn lines and timing.

Today each test takes the form from scene::form() or harness::startProgram() and dereferences its widget members directly. Examples are w.thesiy->Value(), w.Label2->text(), w.kyklos->centreX() and w.Command1->geometry().center(). The same reach-through is repeated in the helper functions timeThroughBluePoint and labelTexts, in every test slot of this file, and in the sibling suites that cover the button, dragging and accessibility. The coupling is wide: if the form's member layout changes, each of those places has to change with it.

I want one place in the support code that knows how to find the form's controls. The tests should ask that place instead. I'll add a support/controls.h header holding a harness::Controls value, with pointers named as the tests already know them: thesiy, shmeio_thesi, kyklos, shmeio, Label1 to Label7, Command1 to Command6. A harness::controls(form) function will fill it in. Keeping the member names the same means each call site only swaps w. for ui., so the intent of every assertion stays readable and easy to review. I could add accessor methods on the form itself, but that would still tie the tests to the form's public surface, which is what I'm trying to loosen. A separate value gathered in the harness keeps that knowledge in one spot.

Not everything moves. w.surface(), w.input() and w.windowHandle() are already functions on the form and aren't loose widget members, so they stay as they are. The mouse click still goes through w.windowHandle(), and the image comparison still uses w.surface().image().

There are a few edge cases. timeThroughBluePoint, labelTexts and otherLabels hold a const Kovril&, so controls has to accept a const form. Reads like text() and centreX() must still work through what it returns. Elsewhere the tests mutate through the same pointers: moveCentreTo on kyklos, setScroll on the scroll bars, and marker() returning a surface::Shape&. So the pointers themselves must allow changes even when they come from a non-const form. The Controls value is just a bundle of pointers, so copying it per function is cheap. It must not be cached across tests, though: init calls harness::startProgram(), which probably rebuilds the form, and a stored Controls could then point at widgets that no longer exist. Each function therefore takes a fresh snapshot right after getting the form. One-line helpers like placeSource and shownTime can call harness::controls(scene::form()) inline.

Besides this file, the same swap is needed in the button suite, the drag suite and the accessibility suite. The accessibility suite loops over the buttons and labels in initializer lists, so Controls must expose Command1 to Command6 as surface::WrapButton* and the labels as QLabel*, matching what those loops expect. I'll need to check whether any other test file still reaches into the form's members and convert it too.

No new behaviour is being introduced, so the existing assertions are the test. The blue-point label texts and the 12-point font on Label3 must not change. The marker centre positions, the three drawn lines ending at the rear-surface point and the time within 0.0051 of the computed path should all still hold. The beyond-the-rims case must still leave the picture, labels and marker position untouched, and the least-time scan over v from -71 to 71 should still pass. If all of that holds with controls read only through the harness, the form is free to change how it holds its widgets.